DOCX import currently drops every picture. Images in a document, whether modern DrawingML drawings or older VML pictures, vanish on opening, and layout shifts because nothing holds their place. Imported pictures should appear at their size, with their aspect-ratio lock. A picture whose media is missing or unreadable should leave a placeholder of the same size. A linked, external picture should not be fetched; it should be kept as an INCLUDEPICTURE field. Picture bullets in numbering definitions should load too. With the writer also producing pictures, documents can then round-trip with their images.

Today `TDocxReader::Drawing` and `TDocxReader::VmlPicture` are empty, so a `w:drawing` or `w:pict` in a run produces nothing. I want one loader that both forms feed. It turns a package member into a picture object, applies the requested size and lock, registers the object with the document, and returns its handle. Both forms differ only in where they find the relationship id and the size. Sharing the loader keeps the scaling and the failure rules the same for each.

For DrawingML, I take the first `inline` child, or an `anchor` if there is no inline. Anchored pictures therefore land in the text flow for now. From the frame I read `extent` cx/cy in EMU. I walk `graphic`/`graphicData`/`pic`/`blipFill`/`blip` for `r:embed`, falling back to `r:link`. I read `picLocks` `noChangeAspect` for the lock. A small `ChildNamed` helper matches on local name and returns the empty node when a step is missing, so a malformed chain just ends with no id and I return.

The loader reads the member's bytes. A `TDataError` from the package counts as "no data". The kind comes from the byte signature first and the member name second. `LoadPictureData` runs at 96 dpi, and any `TError` or `bad_alloc` from it also means no picture. If nothing loaded but the extent is positive, I make a placeholder sized cx/635 twips, capped at 31680, so the page keeps its shape. With no usable extent, I insert nothing. Scale is computed as a percentage of the natural size: emu·1440 / (natural·9144), which is emu/635 over natural times 100. It is clamped to 1..1000, and defaults to 100 when either side is not positive.

External relationships go through `InsertPicture` instead of the loader. The target becomes an INCLUDEPICTURE field via `StartField`/`CloseField` with collecting off, and `%20` is turned back into spaces. Nothing is fetched. Embedded ones call `Sync()` and then write a `tkPicture` char tag with the handle.

VML needs its own parsing. I look for `v:shape`, else `v:rect`, and split its `style` on `;` for `width` and `height`. `VmlLength` trims spaces, takes the last two characters as the unit, and converts "in" via 72 points per inch. It returns 0 for anything unparseable, non-positive or above 1e6. The id is `v:imagedata` `r:id`, and the lock is `o:lock aspectratio="t"`. I return the handle and the relationship separately because numbering's `numPicBullet` needs only the handle, while `VmlPicture` needs the relationship to fall back to a field when the target is external. For this, the header gains `VmlShape`, `InsertPicture`, `LoadPicture` and a `picBullets_` map. `ReadNumbering` fills that map, and `ReadLevel` resolves `lvlPicBulletId` through it. On the writer side, `Media` and `Picture` emit `wp:inline` drawings, `Numbering` emits picture bullets, and the zip loop now writes `files_`.

Tests should cover several cases. An inline embedded PNG needs a given extent, checking ScaleX/ScaleY and the lock flag. A document with only an anchor should still produce a picture. A relationship to a missing member should yield a placeholder with a positive extent, and nothing with zero extent. An external `r:link` should become an INCLUDEPICTURE field whose path has spaces restored. A VML shape with "72pt"/"1in" style sizes should load. A numbering picture bullet should survive a write-then-read round trip.